The sample Form1 window picks up the screen's DPI once at startup and never again. If it opens on a monitor with a different scale, or is dragged to one, its controls, Japanese fonts, button font and icons stay at the wrong size. The client area then no longer matches the twip layout. A second problem: after a message box closes or the user switches back from another program, the keyboard focus does not return to the control that had it. The window should keep the right size and keep focus the way a dialog does.

Right now Form1::Create reads LOGPIXELSX from the screen DC into dpi_ one time. It uses that value to size the frame with AdjustWindowRectEx, to create the two Japanese fonts, and to place each control through AddControl. The buttons get the stock DEFAULT_GUI_FONT. The icons are loaded with SM_CXICON and SM_CXSMICON and handed to the window class. None of this changes afterwards, and WM_DPICHANGED is not handled, so a per-monitor-aware process keeps the creation-time sizes whatever monitor the window is on. The screen DC reports the system DPI, not the DPI of the monitor that holds the window, so even the first layout can be wrong.

My plan is to move everything that depends on DPI into one ApplyDpi(dpi, suggested) routine and call it from two places: Create and WM_DPICHANGED. AddControl will only create the child window at zero size. ApplyDpi then walks a kLayout table of id and TwipRect pairs, places each control with SetWindowPos, and sends WM_SETFONT with redraw on. It also sets the icons through the shared SetWindowIcons helper that the main window is starting to use. Using one path rules out differences between the first layout and later relayouts. Because of that, the window is created with CW_USEDEFAULT for its size and sized only after WindowDpi(hwnd) tells me which monitor it landed on. FrameForClient then turns the twip client size into a frame size for that DPI. The class icons go away because SetWindowIcons replaces them with per-DPI ones. kStyle moves to namespace scope because ApplyDpi needs it too.

Fonts need care about order. I create the new label, text and button fonts first, send them to the controls, and only then move them into labelFont_, textFont_ and a new buttonFont_. Reversing that order would delete fonts the controls still hold. The button font can no longer be the stock object, because that one is sized for the system DPI. DefaultGuiFont reads its LOGFONT and scales lfHeight with MulDiv from SystemDpi() to the target DPI. JapaneseFont now takes a UINT dpi.

When WM_DPICHANGED arrives, Windows suggests a rect in lParam. I should use it through TakeSuggestedRect rather than computing my own size, because the suggested rect is what keeps the window under the cursor during a drag between monitors. I only compute a size myself when no suggestion exists. I read the new DPI from HIWORD(wParam).

For focus, the old code called SetFocus(text1) during Create, before the window was shown or activated. I will keep a lastFocus_ instead. When the window goes inactive, WM_ACTIVATE records the focused child if IsChild confirms it belongs to this window. When the window is activated and not minimized (HIWORD(wParam) == 0), focus goes back to that child. WM_SETFOCUS on the frame sends it on to the same child, so the frame itself never keeps focus. lastFocus_ starts as text1 so the first activation focuses the edit box, and WM_DESTROY clears it.

To test, I would start the window on monitors at 100% and at 150% and check that the client area equals kClientWidthTwips by kClientHeightTwips and that the controls sit at their twip rects. Then I would drag it across and confirm that fonts and icons rescale and the window stays where the suggested rect puts it. Opening the message box from a button and closing it should return focus to that button, and the same should hold after switching away to another program and back. A GDI object count should stay flat across repeated moves between monitors.